The shared library exports far more than its public API. Besides the qm_ entry points declared in the public header, every internal function with external linkage becomes a visible dynamic symbol: the mixer, the voice code and the PCM conversion routines. Applications can then bind to internals we never promised to keep. Those names can also clash with or interpose on symbols in the host program. I want the shared library to export exactly the functions declared in the public header and nothing else, so its ABI is what the header says it is.

Today the public header declares every entry point as a plain prototype inside an extern "C" block: qm_status_text, qm_version, the qm_song_load_* family, qm_song_free, the warning and info getters, the qm_player_* functions and qm_song_measure. With GCC or Clang the default visibility is "default", so these are exported. So is every other non-static function in the library, such as update_voice, mix_voices, mix_voices_using and convert_to_pcm16. Their mangled names end up in the dynamic symbol table next to the real API.

That is the core of the problem. Nothing marks which symbols are meant to be public, so the set the library actually exports is simply whatever the compiler happened to leave with external linkage. Exported internals can be interposed by a same-named symbol elsewhere in the process. Calls to them inside the library may also go through the PLT instead of being bound directly.

I want each public declaration to carry a marker that gives it default visibility, and the rest of the library built with hidden visibility by default. I'll define QM_API in the header: the visibility attribute under __GNUC__ or __clang__, and empty otherwise. I considered two alternatives. A linker version script or export list lives apart from the header, is per-platform, and drifts whenever a function is added. Making internals static or putting them in anonymous namespaces works for file-local helpers, and convert.cpp's helpers now sit in an anonymous namespace. It cannot work for functions shared across translation units, like mix_voices. Putting the marker on each declaration keeps "declared in the public header" and "exported" the same fact. On other compilers the macro expands to nothing, so those builds keep whatever their own default is. Windows DLL export would need its own look and is not part of this.

The details to get right: QM_API must be defined before its first use and must work inside the extern "C" block. It has to go on every function declaration, including the multi-line qm_song_measure prototype, whose continuation line needs no change. The qm_row_callback typedef is a function pointer type, not a symbol, so it stays unmarked. The definitions only pick up the attribute if their source files include this header, which is probably already true but worth confirming. Alongside this, the PCM conversion declarations come out of voice.h and mixer.h into their own convert header with explicit SSE2 and AVX-512 entry points. Those are internal and will no longer be reachable through the shared library.

What else has to change: the build must actually compile the library with hidden default visibility, probably -fvisibility=hidden and likely -fvisibility-inlines-hidden for the C++ sources, and that still needs a look in the build files. The unit tests call internal functions such as convert_to_pcm16_reference and the per-path converters directly. They probably have to link against a static or object form of the library rather than the shared one, or they will fail to link once those symbols are hidden.

A test should pin down the exported set. It can list the dynamic symbols of the built shared library and check they are exactly the qm_ functions in the header, with no mangled internal names. A small program that links only against the shared library and calls each entry point confirms nothing public was hidden by mistake. The conversion tests, now run over the chosen, SSE2 and AVX-512 paths, should still match the scalar reference bit for bit.